The thermal card and the thermal page each carry a fixed caption under the thermal level: "Reported by the kernel" on the card and "The system's own assessment" on the page. These are not always true. When the level is estimated from thermal zones, the caption should say so. When there is no reading, it should say nothing.

Today ThermalWidget builds its Readout with the hard-coded caption "Reported by the kernel", and refresh() only updates the readout's value and colour. Readout takes its caption key once, in the constructor, and measures it there. It has no way to change the caption afterwards, so the text never follows the actual source of the reading. I'll give Readout a setCaption method. It re-measures the caption, clears the width and height when the caption is empty, and refreshes accessibility, geometry and painting, but only when the text actually changes. The constructor will share the same measuring code. The widget then starts with no caption and sets state.caption on every refresh that is not waiting.

I'm deliberately not rebuilding the Readout on each change, because that would disturb the layout. ThermalPage needs the same change, taking its caption from ThermalText::caption(level). I still need to check that the presenter's caption is empty when there is no level. The test should pin two things. First, the caption is empty when no thermal figure is available. Second, after a full snapshot and a refresh, the caption reads "Estimated from thermal zones".